Archive ranged reads currently go through the private-origin scheme handler. That path is slow for large files. When a loopback server for ranged reads is running, the fs plugin should hand the page URLs on that server. The page's content policy must then also allow connecting to it. If the server is not running, reads should keep working through the private origin as before.

Right now the fs plugin builds the archive URL by gluing kPrivateOrigin onto the address path from ranged_files(). The page server is told only the request method, URI and path, so the policy it serves knows nothing about other origins. I'm adding a ranged_url_of(address_path) on ShellHandle. It returns the loopback server's URL when that server started, and falls back to kPrivateOrigin plus the path otherwise. Callers then never need to know which case they are in. The fs plugin switches to calling it.

The page also has to be allowed to fetch from that server. So SchemeRequest carries a connect_source, which is empty when no loopback server runs. The page server adds it to connect-src only when it is non-empty. I prefer this per request over baking the origin into settings, because the server starts inside build_shell and may fail to start.

Tests should pin down three things in with_connect_source. It adds 'self' plus the source when connect-src is missing. It does not add the source twice. It leaves the other directives untouched.